LStringList::SameAs is supposed to treat two lists as equal only when their item texts match exactly, but lists whose texts differ only in letter case can still come out as "the same". The comparison should be case-sensitive and exact, so that real edits are detected.

SameAs walks both m_items vectors in step. It rejects a pair when the objects differ, or when the texts differ after a static_cast of each WideString to const std::wstring&. The comment already says this cast exists to avoid WideString's own comparison, which ignores case. Whether the cast actually reaches std::wstring's operator depends on how WideString relates to std::wstring and on overload resolution. That is fragile and probably the reason case-only differences slip through. I don't want to depend on which operator gets picked. Instead I check that the two sizes are equal, then memcmp the raw data() buffers over size() * sizeof(wchar_t) bytes. No overloaded operator takes part, and I only need size() and data() on WideString.

Because the sizes are checked first, memcmp never reads past the shorter text. Two empty texts compare equal, since memcmp with a length of zero returns 0. The object check stays ahead of the text check. memcmp needs <cstring>, so the includes need a look. A test should show that texts differing only in case make SameAs return false, while identical lists still return true. It should also cover texts of different lengths, and matching texts with different objects.